The receivable title detail screen has a "Comentários" tab, but it does nothing. Users cannot see, add, edit or delete the follow-up notes stored for a title, and so they cannot set the date of the next follow-up either. Collection staff need this history on the title itself. The tab should list the notes and let permitted users maintain them, limited by who wrote each note and by the sales parameters.

Right now CriaAcompanhamento is an empty stub that only carries a comment, and AbreAbaAtiva never loads anything for TabComentarios. The header has no dataset for the notes, so DBGrid4 and the comment buttons have nothing behind them. I'll give the form its own Q_Comentario with Upd_Comentario and DS_Comentario, following the pattern already used for instructions: a query, an update object and a data source bound through BindData, with AutoEdit turned off. The note screen, TF_Acompanhamento_Titulo_Receber, then edits this query through its DS_Comentario. That is better than letting the note screen own its own query. I'll declare handlers for add, modify and delete, for the grid's double click, and for AfterInsert, plus AbreComentarios, which runs when the tab becomes active.

The edge cases come from the rules. Only the author may change a note, and deletion depends on BO_PERMITE_USUARIO_EXCLUIR and BO_PERMITE_OUTROS_EXCLUIR. Old notes stored as RTF should show as plain text. If such a note is saved with that text unchanged, it must keep its stored RTF form. Tests should cover a full 300-character note saved together with its next follow-up date. They should also check that the date field is enabled only while its box is ticked, that unticking keeps the typed date, and that the author and deletion rules hold.